The contributions calculation gives one error, "Не указана дата рождения или пол", in two different cases: when the birth date is missing and when the sex letter is not recognised. A user cannot tell which field to fix. Each case should have its own message, so that a missing sex is reported apart from a missing birth date. The sex matters only for contributions of older employees before 2005.

Right now CalcMonthContributions returns kCalcNoBirthDateOrSex (-33) when head.datR is 0. It also returns that code when the pol field is none of the recognised letters М, м, M, Ж or ж. That check sits in the branch that picks the age group for older employees, where women's birth year is shifted by four. I am keeping -33 for the birth-date case, renamed kCalcNoBirthDate with the text "Не указана дата рождения". I am adding a new code, -43, kCalcNoSex, for "Не указан пол". I do not give the sex case a different existing slot, because that slot already carries its own message for older callers. Appending a new code keeps every existing code and its message stable.

The message array grows from 42 to 43, and its definition needs the new text appended. Anything else that assumes 42 entries probably needs a check too. The tests should confirm three things. Both messages resolve. Code 44 is now outside the table and gives an empty string. An unrecognised letter before 2005 yields kCalcNoSex. I also want a test with a 1955 birth date and an empty pol in 2024 that still calculates a positive amount.